Record files are located by looking a person up by name. When two people's names differ only in case or spacing, the lookup can return the wrong person's file. Saving several records together can also leave the family half-changed if a write fails or the program crashes. Records should be found by the person's own number, and multi-file changes should land wholly or not at all. The cache of each record's first line must stay correct afterwards.

Right now `Session::RecordPath(name)` builds the file name from `index.NumberOfName(name)`, so the path comes from a name lookup. The details editor already works around this with its own `RecordPathOfName`, which tries `FindRowExact` and otherwise falls back to `RecordPath`. Callers such as the details editor and the photo code are moving to index rows. So I'll replace the name-based path with `RecordPathOfRow(row)`, which uses the row's name and its `OwnNumber(row.link)`. That way a path always belongs to exactly one person, and the fallback goes away.

The link-string saver and the photo code are switching from staging and committing files one by one to building a `FamilyChange` that `ApplyChange` performs as a single step. I'd rather not have every caller keep `record_line1` in sync by hand, so I'll add `ApplyFamilyChange`, which wraps `ApplyChange` and updates the cache itself. If the change fails, or a file is deleted (no contents), that file's cached line is dropped. For record files, the first line is taken from the new bytes: skip a UTF-8 BOM, stop at CR or LF, and decode as UTF-8. Otherwise, files without the record suffix are left alone. Tests should pin down a BOM-prefixed record, a CRLF record, a one-line record with no newline, a failed apply that clears the entries, and two names that differ only in case resolving to separate files.